The PDF byte classes (white space, delimiter, regular) are defined separately in several places. The object-reference scanner and the content-stream tokenizer each build their own lookup table, and the raw annotation subtype reader spells the same sets out as chains of comparisons. These copies can drift apart, and a fix to one would silently miss the others. The syntax's character classes should be defined once and shared by every scanner, with no change to what any of them accepts or rejects.

Right now the reference scanner has its own constexpr table, byteClasses. It puts digits in a Digit class, marks the six white-space bytes including NUL as WhiteSpace, and marks the ten delimiters as Delimiter. The skip loop for the rest of an Other word then relies on the enum ordering: it treats a byte as regular when its class is <= Digit. The content scanner has almost the same table, without Digit, and the annotation reader compares against literals. These are three definitions of one thing from the PDF syntax.

I want to move the classification into one shared header, pdf_characters.h. It holds a table indexed by byte and some small predicates, isPdfWhiteSpace, isPdfDelimiter and isPdfRegular, and every scanner includes it. The shared table should not carry a Digit class. The content scanner already tests digits with its own isDigit, so here scan() tests '0'..'9' directly. That also removes the trick that compared enum values, which only worked because Regular and Digit came first. The skip loop can call isPdfRegular, which is clearer than an ordering comparison. In scan(), the white-space and delimiter branches read the shared table through the PdfCharacter enum. The array and string_view includes are then no longer needed here. The annotation reader's isWhiteSpace and isDelimiter become thin wrappers that cast char to unsigned char before the lookup, because a negative char would index the table out of range.

Nothing should change in behaviour. NUL is still white space, and bytes 128 to 255 are still regular. A test should check the shared sets entry by entry against the old ones. It should also cover reference detection across chunk boundaries, a delimiter between the numbers cancelling the reference, and long non-numeric words being skipped correctly.